The admin tool's sheet listing reports each sheet's state as Chinese display text ("正常", "回收站"). Scripts and tests that read the listing have to match UI wording, which can change. For a server sheet, the listing also cannot tell whether the backing database really exists or how big it is. The listing should give the state as stable tokens, "listed" and "recycled", and each entry should carry "fileExists" and "sizeBytes" so callers can see that storage is present and its size without opening the sheet. The server-sheet tests should check this contract.

The server admin tests read a sheet's registration through `entry(guid)`. That object carries `path`, `state` and `server`. In the blank-sheet lifecycle test, `state` is compared to "正常" right after create and again after the undo out of the recycler. It is compared to "回收站" after `delete --recycle`. These are user-facing Chinese labels. Tying the machine-readable listing to them means any rewording of the UI breaks every consumer of the output. That is the real problem: the listing mixes presentation with data.

I am moving the state to stable English tokens, "listed" and "recycled", and updating the three checks. I could keep the Chinese value and add a parallel key, but then there would be two fields saying the same thing, and consumers would keep picking the wrong one. Since `state` is the field scripts branch on, it should carry the token. Any human-readable label belongs in the table output, not in the structured entry. The listing code itself, probably in the admin commands, has to change to emit these tokens. I still need to check whether it reports other states beyond these two and give them tokens as well.

The second gap is that for a server sheet the entry says where the sheet lives but not whether it is really there. I want `fileExists` and `sizeBytes` in every entry. For a file sheet they describe the file. For a server sheet, the `path` is a server address, so `fileExists` should mean the named database exists on the server, and `sizeBytes` should be that database's size. Right after creating a blank sheet the test already confirms `server().exists(...)` for the name. So it should also assert that `fileExists` is true and `sizeBytes` is above zero. A freshly created database on the server is never empty, so "greater than 0" is a safe bound. An exact number would tie the test to server internals.

Edge cases matter across the lifecycle. After recycling, the database is renamed aside to a "dsrecycle_" name that refuses connections, and the entry's `path` follows it. The existence and size lookups must then use the recorded path, not the sheet's original name. Otherwise a recycled sheet would wrongly report missing storage. After a permanent delete the entry disappears entirely, and the test already checks `entry(guid).isEmpty()`. For now I only assert the new fields on the listed sheet, because the size of a renamed-aside database is less certain to be meaningful to callers.

Alongside this, the server naming is being tightened in other places. Temporary and recycle database names now carry a short tag derived from the installation folder, produced by shared helpers in ServerInstallation, so installations sharing one server do not collide. The name check now reserves the "dstmp_" and "dsrecycle_" prefixes but rejects "postgres", "template0" and "template1" only as exact names. None of this changes what the test sees: it reads the aside name from the entry rather than predicting it. The remaining edits in the test file just reflow long `run({...})` argument lists and the `QStringLiteral` for the import list to the formatter's line width.

The test should pin down several things. It should check "listed" after create and after undo, and "recycled" after `delete --recycle`. On the freshly created server sheet it should check that `fileExists` is true and `sizeBytes` is positive. It should keep the existing behaviour intact: refusing to recycle while another session is connected (exit 5), refusing `--permanent` on a live sheet, and removing the entry and the renamed database on permanent delete.